Skill cards currently hand the QML view their install state as a bare string ("notInstalled", "installing", "installed", "error"). The view has to match those literals, and a typo on either side fails silently. The state should come across as a typed value that QML can compare against named constants, and it should stay in step with the C++ install-state enum.

Today toVariant keeps a local table of C strings indexed by int(state), where state is the SkillInstallState from stateFor. Each card's "state" entry is one of those strings, and the view compares against the same literals. Nothing ties that table to the enum's order. If someone reorders or extends SkillInstallState, cards get the wrong name, or the lookup reads past the end of the array. I want a Q_ENUM on SkillsSectionController so QML can write SkillsSectionController.Installed. It needs four members mirroring SkillInstallState in order; error becomes InstallError so it doesn't read as a generic failure. A static_assert pins each pair of values. The card then carries an int converted through CardState. I'm doing the same to AiModelSheetController: its levels get an int "level" and choose takes an int.

The QML that compares state strings probably needs updating to the enum names. I should check every consumer of featuredSkills and the other lists. The existing test that expects "error" should now compare toInt() against InstallError.